The movie-scanning code in core still calls the Windows API directly. It searches folders, opens files to check that they exist and have metadata, checks drive types, and compares names with `_strnicmp`. So it builds only on Windows, and core cannot be compiled or tested anywhere else. The scanner should behave the same on every system. Movie extensions should still match whatever their letter case, so ".MPG" counts as a movie. Existing and metadata checks, folder listings and shortened display names should give the same results as on Windows today.

Today this file includes `<windows.h>` and does its file work itself. `OpenForReading` calls `CreateFileW` and `GetFileSizeEx` to decide whether a file can be read and how large it is. `ForEachFolderEntry` drives `FindFirstFileW`/`FindNextFileW` behind the long-path prefix and skips "." and "..". `IsFolderOnDrive` combines `GetFileAttributesW` with `GetDriveTypeW`. `StartsWithIgnoringCase` relies on the MSVC-only `_strnicmp`. `ShortenForDisplay` measures text as a `std::wstring` via `Widen`/`Narrow`. None of this compiles off Windows, and the other core files (TextFile, WorkFolder) have the same problem with their own raw handles and `FILETIME` arithmetic.

The cause is that system calls sit in core instead of behind a platform layer. I want core to speak only to `platform/FileSystem.h` and `platform/Text.h`. The listing, the readability probe and the drive check move out of this file. `HasMetadataFile` and `FileExists` then call `CanReadFile`, which keeps the optional size out-parameter that `OpenForReading` had. `ForEachFolderEntry` no longer lives here. WorkFolder's `DeleteOldFiles` is rewritten on top of it, so the platform version's `FolderEntry` has to carry a `lastWrite` time comparable with `FileClockNow()`, besides name, isFolder, size and readOnly. I could have put `#ifdef _WIN32` branches inside this file. That would leave two file-system implementations scattered across core, though, and the platform seam the other files already lean on is the cleaner place.

For the case-insensitive prefix I write a plain loop with `std::tolower`. Each byte is cast to `unsigned char` first, because passing a negative `char` from a UTF-8 name is undefined. Like `_strnicmp`, this depends on the C locale, where only ASCII letters fold. That is what the comment should say: extensions are ASCII, and bytes of multibyte UTF-8 names compare exactly. I could pull in a locale-aware comparison, but extensions don't need it, and it could fold non-ASCII bytes differently from one system to another.

`ShortenForDisplay` currently counts `wchar_t`. On Windows that means UTF-16 units, but on Linux it would mean code points, so the same text would be cut at a different place. Switching to `std::u16string` via `ToUtf16`/`FromUtf16` keeps the Windows counting on every system, matching how the window measures text. The tail arithmetic stays as it is. I should check how `FromUtf16` handles a surrogate pair split by `substr` at the head or tail boundary, since the comment promises no character is cut in two.

For edge cases, the old `FileExists` returned false for an empty path before opening anything, and the new one delegates straight to `CanReadFile`. I need to confirm the platform function rejects an empty path rather than opening something odd. Likewise, the old listing returned early for an empty folder, so the moved `ForEachFolderEntry` should keep that guard and the ". / .." skip. Callers of `IsFolderOnDrive` also need a look, to make sure the platform version keeps the rule that an unknown drive type or missing root means false.

Tests should pin down a few behaviours:
- ".MPG" and ".mpg" are both movies, and a non-ASCII name that merely resembles an extension is not.
- `HasMetadataFile` is false for a missing or empty ".txt" and true for a non-empty one.
- `FileExists("")` is false.
- `ShortenForDisplay` gives the same result for ASCII input as before, and counts a character outside the BMP as two units without producing invalid UTF-8 at either cut.